A DXL import that nests elements absurdly deep, such as a million nested tables inside one rich-text item, is not cut off today. Each level adds bookkeeping, so memory grows to many times the document's size before anything fails. Such a document should be refused as soon as it gets too deep, with a log message giving the line and column. Nothing should be stored, and normal deep documents should still import.

Today `Importer::Start` increments `depth_` for every element. The check on `error_` only stops it once something else has already failed, and nothing caps nesting. Every open level carries state, so a few megabytes of `<table>` tags cost far more than their size. `FragmentStart` in `FragmentParser` also increments `f->depth` without any ceiling. I want one fixed limit of 1000 levels, which no real DXL approaches. It should be checked at element start, before any per-level work, in both entry points. Depth is post-incremented, so comparing the pre-increment `depth >= kMaxElementDepth` allows exactly 1000 levels and rejects the 1001st.

In `Start`, I route the failure through `Error(...)` with "elements are nested deeper than 1000 levels", so it gets the usual position prefix and the import aborts. The fragment parser only has its `ok` flag, so I clear it there. The test needs two cases. The first is a document with 996 inner tables inside database/document/item/richtext, which makes exactly 1000 levels; it must import. The second has a million tables and must return ERR_DXL_IMPORT with the message reported at line 1, column 7017. It must also leave the document count unchanged.